The tip window opens but often does not get keyboard focus. The window manager may hand activation back to the main window, leaving the tip without keys. The tip should end up active and take the keyboard until it has been activated once, so it can be used from the keyboard straight away.

Today showEvent calls setFocus and queues a single raise and activateWindow on the next event loop pass. That is one attempt. If the owning main window becomes active after that, for example because the window manager reactivates it, the tip never gets the keyboard. I want to keep asking until the tip has been active once, and then stop. A flag set in showEvent marks that the tip still wants the keyboard. While the flag is set, an event filter on the owner window (parentWidget()->window()) sees each WindowActivate there and queues another activateWindow, but only if the tip is still visible. When the tip itself gets WindowActivate, handled in an override of event, the flag clears and the filter is removed, so the tip does not fight the user afterwards.

Queuing the call with singleShot(0) lets the owner's activation finish first. The filter returns the base eventFilter result, so the owner's own handling is unchanged. Edge cases are a tip with no parent, which is guarded by the null check, and the tip being shown again, which sets the flag once more and installs the filter once more. I should check that re-installing is harmless and that a tip closed before it is ever activated does not leave the filter on the owner. A test should show that activating the owner while the tip is visible hands activation back to the tip. It should also show that the owner keeps activation once the tip has been active.